Entering a band is not handled cleanly today. The display side changes the antenna, tuner, amplifier and attenuator settings itself, while the controller link thread works on the same fields, so the two can race. Saving, copying or deleting band files also stalls whichever thread does it, because each write remounts the filesystem read-write and back. Band changes should take effect reliably and in order, with nothing fighting the link over those settings. File saves and deletes should no longer hold up the caller, and failures should still be logged.

Right now `GestioneAntennaAutomatica` finds the band row and then acts on it directly. It sets `works->antenna`, relabels the main screen, queues `LP_SA`, and then either queues `LP_MT1_BYPASS` or calls `GestioneLoadTuneVal`. It also handles the amplifier bypass and writes `attenuatorSel` and `attenuator`. All of that happens on whatever thread notices the frequency change. The link thread reads and writes the same controller and tuner fields, and other code has been trying to protect them with locks like `WaitSemaforoTuneval`. The band files are written through `WriteSetFile`, and `DeleteFileConf` does `RemountRW`, `RemoveFile` and `RemountRO` inline, so a slow remount blocks the caller.

I want one writer for those fields: the link. The band detection stays where it is and still records `bandIdx`. Instead of touching the hardware state, it posts a `LinkRequest` that carries the row's antenna, bypass, amp-enable and attenuator values by value. A new `ApplyBandRow` does what the old body did, and I expect it to run on the link thread when the request is taken. Copying the values means that if the band table is reloaded or `bandIdx` moves before the link gets to the request, it still applies the row that was matched. I am not adding more locks around each field. The other UI paths are moving to the same request scheme (manual L/C steps, network mode, attenuator key, tune memory commit), and a single writer is easier to reason about than a growing set of mutexes. The bypass log line moves to detection time because `found` only exists there.

For files I am switching to the queued writer: `QueueSetFile` in `saveBandFile` and `CopyBank`, and `QueueRemoveSetFile` in `DeleteFileConf`, with a callback that logs "can't delete file bank %d". The text is built at the call, so the file gets the table as it was when the save was asked for. I am not doing the writes on the link thread, because a remount stall there would delay controller traffic. The `cerrno` and `platform.h` includes go away with the inline remount code.

Some edge cases. The old delete treated ENOENT as success and returned -2 when the remount failed. I still need to check that the writer keeps the missing-file-is-fine rule and what it now returns, since callers of `DeleteFileConf` may depend on the code. `CopyBank` calls `LoadAllBankTable` right after queueing the write when `to == works->numBanco`. If that load reads the file, it could run before the queued write lands, so that path needs a look. In `ApplyBandRow` the attenuator arrives as an int, so I cast it to `uint8_t` when storing it. The label buffer grows to 24 bytes so "Auto %d" cannot truncate for any int.

Other pieces have to change with this. There is a new `LR_BAND_ROW` kind, and the link's dispatcher must call `ApplyBandRow`. A declaration for it is needed wherever the link's request handling lives. The `core/file_writer.h` and `core/link_requests.h` includes come in.

Tests should check the following:
- Entering a band posts exactly one request with the row's four values, and touches neither `antenna` nor `attenuator` before the link applies it.
- Applying with `ant` 0 leaves the antenna alone. Applying with a new antenna queues `LP_SA`.
- `atuBypass` 1 queues `LP_MT1_BYPASS`; any other value recalls the tune value.
- With amp enabled, `LP_AB0` is queued only when `ampBypass` was 1, and `LP_AT` only when the attenuator actually changes.
- Band file saves, copies and deletes end up on disk in the order they were asked for.
- A failed delete is logged.